When exporting to mbox, the "From " separator line always names the sender from the From header. It should use the envelope sender from the Return-Path when a message has one, and MAILER-DAEMON for a bounce's empty "<>". That way mbox readers see the real envelope sender.

Today mboxSeparatorLine takes only the From header value and the date. The helper senderAddress pulls the first bracketed or bare address out of it and falls back to MAILER-DAEMON. A message's Return-Path, which carries the envelope sender, is never consulted. For list mail or bounces, the separator therefore names the header author instead of the envelope sender. I'll add a returnPath parameter ahead of fromHeader. I'll also make the helper return an optional address, so each caller picks its own fallback. A non-empty Return-Path wins outright, and if it has no address (as with "<>"), the result is MAILER-DAEMON rather than a fall-through to From. Only an absent Return-Path falls back to the From header.

The caller in the emlx conversion then has to pass reader.returnPath(). The header comment needs updating too. The mbox test should pin down three outcomes: the Return-Path address for one message, ann@example.com from From for another, and MAILER-DAEMON for the one with "<>". All three are checked on separator lines in the written INBOX.